Writing large tables through the tagged-XML writer is slower than it needs to be. Every name and key is escaped into a freshly built string, one character at a time, before it is copied into the output, even though most texts contain nothing that needs an entity. The escaped output must stay exactly the same, blanks included when they are asked for. Escaping should cost close to a plain copy when there is nothing to replace, and the result should be able to go straight into a buffer the caller already holds.

Today makeXMLSafe reserves about an eighth extra and walks the text char by char. It appends an entity for & < > ' " (and "&sp;" for a blank when escapeSpaces is set) and otherwise pushes each character. The writer calls it for the table name and for each key, then appends the returned string to its line. That costs a temporary allocation plus a per-character push_back for text that usually holds no special characters.

I'll add appendXMLSafe(out, string_view, escapeSpaces), which appends to a caller's string, and make makeXMLSafe a thin wrapper around it so both give identical output. Inside, a small lambda maps a character to its entity or nullptr, and a blank maps to "&sp;" only when escapeSpaces is set. I track the start of the current clean run. When I reach a special character I append the run and then the entity. After the loop I append the tail, so a text with nothing to replace goes in as one append. The header needs <string_view>. The writer will call the new function directly into its output buffer and into names[i]. Tests should pin down escaping at the start, middle and end, two entities in a row, blanks with escapeSpaces on and off, the empty text, and appending to a non-empty out.